Every write method on TWBusiness repeats the same boilerplate. Each one checks the notify flag and posts a notification that carries the record under its key. The delete methods all prepare a delete statement, bind the identifier and execute it. This shows up for groups, budget items and accounting periods. Each copy is a chance for one record type to drift from the others, for example by posting under the wrong key or binding the identifier differently. The goal is one shared way to do these two steps, so every record type behaves the same. Observable behaviour must stay unchanged.

Today addGroup, updateGroup, updateGroupSortOrder, updateGroupExpanded and deleteGroup each share the same step. They check `if (notify)` and then call scope.post with the group notification name and a one-entry map from TWGroupNotificationKey to QVariant::fromValue(group). The budget item methods and addAccountingPeriod do the same with their own names and keys. deleteGroup and deleteBudgetItem also build a TWStatement from their delete SQL, call bindInt32 on the identifier and execute it, returning scope.finish(error) on failure. The shape is identical across files. Only the notification name, the key, the pointer type and the SQL differ.

I plan to put both idioms in a small shared helper, a header next to TWBusiness in store. The first piece is a post function that takes the WriteScope, the notify flag, the name, the key and the record pointer. It posts only when notify is true. It has to be a template, or at least accept any smart pointer that QVariant::fromValue can wrap, because groups, budget items and periods are different types. The second piece is a deleteRow function that takes the business, the SQL and the identifier, runs the statement and returns the TWErrorResult. The caller still decides whether to call scope.finish. I am not turning this into a method on WriteScope or TWBusiness. Keeping it separate means the helper only needs access to `statement` and `post`, which are probably private or internal. I still need to check that the helper can reach them, either through a friend declaration or because they are accessible already.

Order matters in deleteGroup. The row delete happens first, then deleteBudgetItemsForItemHook, then the list removal, then the notification post. After that comes the early commit when there is no kind. I keep every call in the same position so the cascade and the rollback on error behave as they do now. Posting stays conditional, and posting inside the scope still means the notification is queued until commit. That assumes scope.post buffers, which is the reason the methods post before commit today. The identifier still goes through bindInt32 inside deleteRow, so the binding stays 32-bit.

The same replacement applies to the budget item file and to the accounting period file, each of which gains the include. Other post sites in the project probably need a look too. Tests should check that each write posts exactly one notification of the right name with the record under the right key when notify is true, and none when it is false. They should check that a failed delete returns the error and leaves the group lists and the budget items unchanged. They should also check that no notification goes out when the scope does not commit.